Jobs run against the wrench leave no account of what they did. We want a service record for each job: which port was used, every byte read and written (with the value it replaced when known), and the wrench's codes. The record is a trail of the changes made to a customer's tool.

Right now WrenchLink::open keeps the port it opens to itself and only hands the name to the exchange log. WrenchLink::read and write run each exchange through m_protocol, close it with endExchange, and return, so nothing above the link learns what went over the wire. The session layer has to build the record, so it needs two things from the link: the name of the port it last opened, and word of each exchange after it finishes. I'll store m_portName once the open succeeds, which means a failed open leaves the old name in place. Each finished read or write then goes to one observer as an Exchange holding the direction, both address bytes, the data byte written, and the reply.

I'm using a single callback rather than making the session wrap every call. The link already guards exchanges with Hold and endExchange, and the observer fires after endExchange has run. For a write I fill in a ReadReply that has no data and only the result. Sending every finished exchange lets the session see writes that failed, which may or may not have taken effect, and forget the value it had for that cell. One thing still needs checking: that a request refused as busy returns before it reaches this point, since the header promises those are never reported.

Tests should cover three cases. A read and a write each notify exactly once, with the right fields. A failed write still notifies, carrying its result. portName reflects the last port that opened successfully.